The image test table has no entries for GIFs whose LZW streams grow to the full 12-bit code width. We want fixtures covering a clean 12-bit file and three broken ones: a palette index of 300, a truncated stream and an unknown code. Each should decode to 47×33, with the broken ones flagged incomplete, so the decoder's behaviour at the code-size limit is pinned down.

The rows table pairs each fixture file with its expected dimensions, and optionally a marker such as incomplete, or empty when nothing should decode. The GIF entries are sorted by name. They already cover an LZW bomb, 100000 frames and frames outside the screen, but nothing exercises code widths reaching 12 bits. That edge is probably where dictionary-full handling, bad indices and premature stream ends are most likely to misbehave.

I'll add four rows in alphabetical order after gif_100000_frames.gif: a good 12-bit file expected at 47×33, and three damaged variants with the same dimensions marked incomplete. That records that the decoder still reports the frame size but flags the damage instead of failing outright. The fixture files themselves still have to be produced at 47×33 and added wherever the test loads them from. The broken variants should differ from the good one only in the defect they are named for, so a failure points at one cause. Index 300 is out of range for any GIF palette, which tops out at 256 entries, so that row checks palette-bounds handling.